The song build command turns JSON into a song file, and dump turns a song file back into JSON. Nothing checks that the two agree. A JSON file with an out-of-range number, a wrong type or a missing key could still produce a file that the reader refuses. Or a song the reader opens could change when it goes through dump and then build. Every song the build command produces must open in the reader. Every song the reader opens must come back byte for byte through dump and then build. Build must refuse anything else and name the value.

Right now the song command tests cover a few set cases. Build keeps what the reader takes and warns, and a dump of an odd file builds back to the same bytes. That covers single files I picked by hand. It says nothing about the space of JSON a user might write. SongFromJson fills a CChordwayDoc and CSongFile::Store writes it. A value that SongFromJson lets through but the format cannot hold would come out as a file that CSongFile::Load refuses, or one that reads back as something else. The other direction matters too. A stored file should equal what SongToJson followed by a build produces.

I want a property test rather than more hand-made files. It runs in two halves. The first half walks the fuzz seed directory for the song reader. For every seed that CSongFile::Read opens in AsStored mode, it stores the doc into a CArchive and checks that building from SongToJson of that doc gives the same bytes. For demo.tsn, which the program itself wrote, the stored bytes must also equal the file on disk. Seeds the reader refuses are skipped, because they say nothing about build.

The second half mutates JSON. I take test::MakeFullSong, convert it with SongToJson, and flatten it to get every leaf pointer. I skip null leaves, because flatten uses null for an empty list or object. Each trial changes one to three leaves, picked by a seeded std::mt19937 so any failure repeats. A change either erases a key from its parent object, about one time in eight, or sets the leaf to a value from a fixed list of awkward values. The list covers byte and int32 edges, 4294967295 and 4294967296, -4, a fraction, 1e39, empty and non-numeric strings, hex NaN patterns for float and double, a non-ASCII string, a boolean, null, and empty arrays and objects. A leaf removed by an earlier change in the same trial has to be skipped, so I check contains before touching it.

Refusal counts as an acceptable outcome. A std::runtime_error from the build is what the build command reports, so that trial just continues. When build succeeds, the bytes must load in AsStored mode with Status::Ok and without throwing. They must also survive SongToJson and a rebuild unchanged. The failure message dumps the changed JSON so the case can be reproduced by hand. To stop the test passing by refusing everything, I also require that more than 100 of the 600 trials actually build. Most single changes should be values the file can hold.

I need a small helper that builds bytes from JSON the same way build does: SongFromJson into a fresh doc, then Store into a CArchive, returning Bytes. That means including framework/CArchive.h. Load needs an archive made from the bytes with CSongFile::Classes(). The seed path comes from TESSARON_SOURCE_DIR, which probably has to be defined for the test target already. That still needs a look.

If this test finds cases where build accepts what the reader refuses, the fix belongs in SongFromJson's range and type checks, not in the reader. Those fixes may come along with this test. The test pins down three things: acceptance implies that the file opens, opening implies an identical round trip, and the program's own demo file is reproduced exactly.